Config files saved by Windows editors often begin with UTF-8's byte-order mark, and the INI writer does not handle it. The mark disturbs how the first line is read, and it is not kept in place when values are written. Such files should keep the mark as their first bytes and be read and written as UTF-8, so that editing values by hand and then saving from the program does not break the file.

Today IniText::SetValues treats the input as empty only when ini->isEmpty(). A file holding just the three mark bytes therefore goes down the merge path as if it had content. The mark also sits in front of whatever the first line is, which is probably why a leading section header, comment, or sectionless key is not recognised. I want the mark to count as prefix bytes that are skipped when lines are read. When a new section has to be inserted at the very top, it should go after the mark and not before it. I'll compare ini->size() to IniLines::ByteOrderMarkSize(*ini) so that a file of only a mark gets the written text appended after it. CConfigFile should pick its codec per file through IniText::FileCodec, in both Hold and Commit, so that a marked file is decoded and encoded as UTF-8. Texts are still limited to what GB2312 can store, so the file can be saved back as GB2312.

The tests need to pin down four cases. The first is a CRLF file where the mark precedes [G] and a new section A sorts first: the mark must stay at byte zero, with [A] after it. The second is a mark before a comment. The third is a mark before a key that has no section, written as "k". The fourth is a file that is nothing but the mark.